Several test files each carry their own copy of the same small helpers: making a fresh per-case folder, writing a file into it, and listing its entries. The key tests also each copy a string splitter. The copies can drift apart. They should live once in the shared test support and be used from there.

In this test file, case_folder builds a path under test::temp_dir() in "output-files/<name>", removes whatever is there and creates it again. file_in writes content in binary mode and returns the path. names_in returns the sorted filenames in a folder. The bad-input test has near-identical copies, except that its case_directory finds the temporary directory through the parent of a file written with write_temp_file. Both key tests carry the same split. I am moving all of these into test_support with short comments in the header. I am adding one fresh_folder(name) that takes a name which may hold slashes, so "output-files/" + name still gives the same nested layout here. I am not giving each caller its own variant.

Here case_folder stays as a thin wrapper so its callers keep their names, and using-declarations bring in file_in and names_in. The bad-input directory should probably land in the same temp root, but that is worth confirming. test_support now needs <algorithm> for std::sort, and the header needs <string_view>. The existing tests already exercise these helpers, so behaviour passing unchanged is the check.